Each platform back end (desktop SDL, web, headless) declares its own trace event enum and its own function for installing a trace hook. Every consumer, meaning the desktop recorder, the web page's main and the headless runner, carries the same chained conditional that converts the back end's event into the progress tracker's event. The headless tests also depend on the headless back end's own names. I want one trace event type and one hook setter in the common platform interface, shared by all back ends. That way the recorders and tests no longer depend on a particular back end, and the three copies of the conversion cannot drift apart.

Today the headless tests import `headless::Event` and install their recorder with `headless::SetTraceHook`. `RecordTrace` takes a `headless::Event`, and the expectations compare `traced[i].event` against `Event::SoundStart`, `Event::SoundIdle` and `Event::KeyRead`. The desktop recorder does the same with `sdl::Event`, and the web main with `web::Event`. Each then maps the event to `progress::Event` through a nested ternary that treats anything that is not SoundStart or KeyRead as SoundIdle. Three back ends describe the same three happenings under three names, and every caller pays for that with a translation.

The cause is that the trace concept lives in each back end's header and not in the platform contract. The three events mean the same thing everywhere: a sound started, with its clip as tag; the sound ended and nothing replaced it; the keyboard module returned a code. So they belong next to `NoteKeyRead` in the platform header. I'll add a `TraceEvent` enum there, along with a hook type taking event, ms, tag and code, and a `SetTraceHook` in which null stops the calls. I considered keeping the per-back-end enums and only sharing the conversion function. That would still leave every recorder naming its back end. The tracker's `See` can probably accept the platform event directly, which lets the ternaries go away entirely. That still needs a check on the progress side.

In this test file the change is mechanical. I'll replace the using-declaration with `platform::TraceEvent` and retype the `event` member of `Traced` and the parameter of `RecordTrace`. Both `SetTraceHook` calls move to `platform::`: the one in `HeadlessSound::SetUp` and the one in `KeyReadIsTraced`, which uses the plain `Headless` fixture. Every comparison then names `TraceEvent::...`. Outside this file, the headless, SDL and web back ends each have to implement the single `platform::SetTraceHook` and drop their own. The desktop recorder, the web main and the runner switch to the platform names. The runner's and web main's switches over the event keep their three cases.

The main edge case is the old ternary's default. Any event it didn't recognise became SoundIdle. With a single enum and exhaustive switches, a new event would be flagged instead of silently miscounted. The hook's documented contract also matters. It runs on the game's thread with `ms` taken from `Milliseconds()`, and the desktop reports a start even without a playing device. The existing test for a machine without a sound card still covers the ending side of that.

The tests should keep pinning down behaviour, not just compile against the new names. A sound of a given length yields exactly two events, the second being SoundIdle at 20 plus the length. Replacing a sound gives two SoundStarts, the second at 200, then one SoundIdle at 300. Stopping a sound ends it with a single trailing SoundIdle. `NoteKeyRead(208)` produces one KeyRead carrying code 208.